When a recorder process dies mid-recording, its block stays behind holding its whole records but without a stop time, and nothing can add to it. Calling StartRecord with that block's name should take the recording up again right after what the block already holds, instead of starting a separate block. Blocks that were stopped properly, or that another writer is still recording, must stay untouched. The crash tests should show that a killed recorder's block can be recorded on, and the fork-based tests at the block layer should be cleaned up along with that.

Today Record rejects a client without a writable tank or one that is already recording, and then builds a new block from the base name. So a block whose writer was killed is a dead end. The block layer already supports what is needed. BlockWriter::OpenForAppend cuts back to whole records. ReadBlockInfo tells me whether a stop time was written, and IsBeingRecorded tells me whether a live writer still holds the block. When a name is given, I check that block first. If it has no stop time and is not hot, I open a writer for append and a reader. The recording's start is then backdated by LatestEventEnd, so new events continue where the block ends, and stale nextStartTime and position are cleared. If the block is stopped, hot, or unreadable as a block, Record falls through to its usual path, so a new name still creates a block as before.

The engine test already forks a recorder, kills it after a few acknowledged batches, and checks what survives. I am extending it instead of writing a fresh harness. It selects "Killed-60", counts the records it kept, and calls StartRecord("Killed-60"). GetHotBlock must then report that name. One stream record saved at index kept must read back as StreamBatches(kept + 1) after StopRecord, which also pins the timing continuation.

With that engine-level crash-and-resume coverage, I am dropping the fork-based tank tests: the reader following a writer in another process, and the writer killed at arbitrary moments. Their sys/wait.h, unistd.h and csignal includes go with them. I still need to check that following a live writer stays covered somewhere, since the engine test mainly exercises kill and recovery.